Two tests in the StreamLoads fixture start the same way. Each sets a sound data storage type, loads an AAC file, checks that the file was stored that way and is decoded by Media Foundation, starts playback and plays the first block. The two copies can drift apart, and they bury what each test is really about under setup code. I want this shared preparation written once, so each test reads as "a sound playing from a platform-decoded file with this storage" followed by the behaviour it checks. The setup must still fail the test when any step goes wrong.

Right now both AFileReadThatNeverReturnsEndsItsSoundWhileSoundCallsAnswer and AReadGivenUpBeforeItsThreadTookItIsNotServedFromTheFreedSound repeat the same setup. Each one calls SetSoundDataStorageType, then LoadFile. It asserts that Record(sound)->files[0] has the requested storageType and that its convert.kind is SoundConvertKind_MediaFoundation. It then asserts that PlaySoundHandle(sound, SoundPlayBack, 1) returns 0 and calls Play(sound, 4096). The second test does all of this inside a loop over SoundStorageCompressed and SoundStorageFile under SCOPED_TRACE, so the lines are repeated three times in effect. Any new test in this area would copy them again.

I'll add a static helper to the fixture, next to the other helpers such as Slice. It takes the path and the storage type and returns the sound handle, or -1 if any step fails. I'm not using gtest ASSERT macros inside the helper. A fatal assert in a called function only returns from that function, and the test body would carry on with a bad handle unless I also added HasFatalFailure checks. Returning -1 keeps the helper simple. Each caller then keeps one ASSERT_NE(sound, -1), which stops the test at the right place and still sits inside the SCOPED_TRACE in the loop.

The cost is that the failure message gets coarser. A mismatched storageType, a different convert kind and a failed PlaySoundHandle all show up as the same -1. I accept that, because these are preconditions and not what either test is checking. The helper reads files[0] only after LoadFile has succeeded, so it never touches the record of a failed load. Play(sound, 4096) runs only once playback has started, just as it does now. The order of steps stays exactly as it is today. That matters for the stalled-read test, because InstallStalledReads has to run before the load, and it does.

No production code changes. The behaviour each test checks after setup stays untouched: waiting for the read to be given up, and the reader gate and byte stream checks. To confirm the refactor, both tests should still pass, the second one for both storage types. Each should still fail cleanly at the ASSERT_NE if the file ever stops being decoded through Media Foundation.